The test for mass deletions loops over two deletion counts (6 of 10 and all 10) inside a single parameterized test, and it runs on every storage in the suite. When one count fails, the report shows only a trace message inside one test case, and an assertion that fails early skips the remaining count for that storage. I want each combination of storage and deletion count to be its own named test case. It should cover a plain and an encrypted remote, so failures are isolated and readable, and the run does not repeat combinations that add nothing.

Right now `DeletionsOfMostOrAllFilesGoThroughWithOneConfirmationEach` is a `TEST_P` on `OutcomeTest`, which is parameterized only by `Storage`. Inside, a loop over `{6, 10}` rebuilds the `MainRoad` and both `Computer`s each time and uses `SCOPED_TRACE` to tell the two counts apart. The body has two ASSERT calls, one `ASSERT_TRUE(a.hold())` and one `ASSERT_TRUE(b.hold())`. An ASSERT failure returns from the whole test function, so if the 6-file case fails on a hold, the 10-file case never runs for that storage. The report then shows one failed test per storage instead of saying which count broke.

The fix is to make the deletion count a real parameter. I'll add a second fixture, `DeletionTest`, on `std::tuple<Storage, int>`, and unpack it with a structured binding at the top of the test. The body stays as it is, minus the loop and the trace. One option is to fold the count into `Storage` itself, but that would push a field that means nothing to the other `OutcomeTest` cases. Another is to leave the loop and swap the ASSERTs for EXPECTs, but the later steps dereference `hold()` and would crash on a null. A separate tuple-parameterized fixture with `::testing::Combine` is the clean choice.

Naming needs care. The current `name_of` takes a `TestParamInfo<Storage>` and can't be reused for the tuple. I'll move the mapping into a plain `storage_name(const Storage&)` that returns "R2", "EncryptedNas" or "Nas", keep `name_of` as a thin wrapper over it for `OutcomeTest`, and give `DeletionTest` a lambda that builds names like `R2_6Of10` and `Nas_10Of10`. Those names contain only letters, digits and underscores, which gtest requires. I'll also add a `PrintTo` overload for `Storage` that prints the same name. Otherwise gtest falls back to a byte dump when it prints the tuple parameter in failure messages. The overload has to sit in the same namespace as `Storage` so argument-dependent lookup finds it, and I should confirm that is where it lands.

For coverage, `OutcomeTest` runs on plain NAS, encrypted NAS and encrypted R2. What bisync does with deletions shouldn't depend on encryption, so for this test I'll combine only plain NAS and encrypted R2 with the counts 6 and 10. That gives four cases, one fewer storage than today. I'll put a comment next to the instantiation explaining that choice so nobody adds the encrypted NAS back in thinking it was forgotten. Reusing the prefix `Storages` for the second `INSTANTIATE_TEST_SUITE_P` is fine, because the full instantiation name includes the suite name.

The assertions stay exactly as they are and keep pinning down the same behaviour. With 6 of 10 deleted, the hold on `a` is `HoldKind::kDeletions`; with all 10, it is `kLocalEmptied`. Each preview counts exactly `deleted` deletes. `b` still has all 10 files until it confirms its own hold, and afterwards both sides match and the deleted files are gone from `b`. A later file, `depois.txt`, syncs with no hold on either side, and `b` ends in state "ocioso". Each case now builds its own `MainRoad` and computers, which the old loop also did per iteration, so isolation is unchanged.

Nothing outside this file should need changes. I'll check that `<tuple>` and `<ostream>` are reachable through the existing includes, and that no other test refers to `OutcomeTest.DeletionsOfMostOrAllFilesGoThroughWithOneConfirmationEach` by name in a filter, since that test name moves to the new fixture.